The key-users "meanwhile" tests simulate a second workstation writing to the same key system folder by launching the workstation program in its own process. That launching logic is a private static helper inside this one test class. Other test suites need the same way to make a concurrent write from another program. The logic should live in one shared test fixture that any suite can call, and this test should use it. The test's behaviour and what it checks stay exactly as they are.

Right now TestKeyUsersMeanwhile has a static `otherProgram` that starts a QProcess on KEYLOOM_WORKSTATION. It passes "step", the path of `Shared().KeySystemDB`, and the caller's arguments. It waits up to 60000 ms and returns -1 on timeout. Otherwise it returns the exit code, which its comment says is 0 for written and 3 for refused. On a non-zero exit it logs the child's stdout through qWarning. The rename-user test uses it to have the other program rename user 78 on key 3 to Doe-Grant, expecting 0, while the window has unsaved edits.

I'm moving this into the fixtures directory as a shared helper, next to MainPageStandIn and WindowDriving. That way other suites that need a second writer don't copy the same process handling. Making it a free function named `OtherWorkstationWrites` in `fixtures/OtherWorkstation.h` keeps call sites almost the same. The alternative is a base class that tests inherit from. That would tie unrelated test classes together for a single function, so I'm not doing it.

The moved function has to behave exactly as before. It keeps the same timeout, the same -1 sentinel, the same argument order with "step" and the database path first, and the same stdout logging on failure. Otherwise the existing expectations of 0, and 3 for refusals if other tests check that, could drift. This file then no longer needs the <QProcess> include. The fixture's source file probably needs adding to the test build and still needs a look. The KEYLOOM_WORKSTATION define must also reach that file. The existing test should pass unchanged.